Loading ALSA through LoadedLibrary closes libasound again when the output goes away. ALSA keeps its parsed configuration tree cached inside the library, so unloading it underneath that cache is a problem. Libraries like this should be able to stay loaded until the process exits.

Right now LoadedLibrary always calls Close() in its destructor. The move constructor copies only handle_ and nulls the source's. Alsa::Load opens "libasound.so.2" and binds its functions, and the member's comment says it lives "for as long as the output lives". So libasound is unloaded whenever that object is destroyed. ALSA holds its configuration tree in static state inside the library, so unloading it while that cache is still around is asking for trouble. Reloading later probably isn't clean either.

I could just leave the handle open in Alsa by moving or leaking the object. A per-instance opt-out on LoadedLibrary is cleaner and keeps ownership obvious, so I'll add a kept_ flag that the destructor checks before calling Close(). The move constructor has to carry kept_ along, or a moved-to object would close a library it was told to keep. An explicit Close() still works as before. On the Alsa side I call KeepLoaded right after a successful Open and update the comment there. A test should check that a kept library's handle survives destruction and a move, and that an unkept one still closes.